Several audio tests that need the pulse fixture each carry their own helper for finding a wave device by its product name, such as "Pipe_Source" or "Pipe_Sink". The copies differ in shape but do the same work. The two settings pages also each repeat the conversion from a stored device number and the fallback for a stored device that is no longer in the list. These should be shared once, so the copies cannot drift apart and each test stays short.

In this microphone test, the anonymous namespace has a generic `deviceNamed` that takes a count, a callback mapping an index to a name, and the wanted name. The setup then builds two lambdas, one calling `waveInCaps` and one calling `waveOutCaps`, and passes each through `fixedText(caps.productName)`. It returns the index as `std::int32_t`, or -1 when nothing matches. The loopback soak test has its own `findDevice(platform, input, name)` doing the same thing, and the player test has `FindDevice`, which handles output devices only. All three copies give the same answer.

I'm putting this into one shared test-support header, `support/audio/DeviceNamed.h`, with `waveDeviceNamed(platform, input, name)`. I'm choosing a direction flag over the callback form because every caller just wants an input or output device by name. It also matches the soak test's shape, so the call sites each become one line. The -1 for "not found" has to stay, because the tests check the result with `>= 0` or `ASSERT_GE(pipe, 0)`. A caps query that fails should still count as no match, not stop the search. The player test goes through an `mm::AudioPlatform&` and not the concrete pulse class, so the helper probably needs to accept the base platform type.

On the production side, the same pass moves the per-page `DeviceNumber`/`deviceNumber` and the out-of-range reset into shared `WaveDeviceNumber` and `KeepStoredDeviceInList` next to the list functions. That keeps the existing behaviour: a negative id maps to `WAVE_MAPPER - 1`, and an id below zero or at or past `devices.size()` becomes 0. The fixture tests should still find both pipe devices as before.